The language tool's Save As lets a translation be written over the reference language file, or over the previous version of the reference that is open beside it. The only guard is the save dialog's general "replace this file?" prompt, so one careless Yes destroys a file the tool is still reading from. Saving the translation onto either of those files should be refused outright, with a message naming the file. Any other existing file should still be replaced only after the user confirms. Saving onto the translation's own file should need no question.

Today `ChooseFile` asks the Windows save dialog to prompt on overwrite whenever `save` is true. `SaveAs` then goes straight to `WriteTo`, which calls `WriteLanguageFile(path, text, nullptr)` and shows the generic `IDS_FILE_ERROR` message if the write fails. The tool records only the translation's path among the files it has open. `OpenReference` and `OpenPrevious` read the bytes into `state.document` and drop the path. So nothing can tell that the chosen target is the reference or the previous file, and the dialog's prompt treats them like any other file.

The fix has three parts. The tool needs to remember its open files, it needs to refuse those files, and it needs its own replace question. I will give the state three kept entries from the shared `platform/kept_files` module: reference, previous and translation. The other tools are moving to that same module: the export wizard, media export and backup. The kept-file check has to run before any replace question. If I leave `OFN_OVERWRITEPROMPT` on, the dialog asks "replace?" first, the user answers Yes, and only then does the tool refuse. That order is backwards. The prompt would also ask about the translation's own file, which should need no question. So the save dialog stops prompting, and a new `MayWriteTranslation` takes over. It stops with `IDS_FILE_KEPT` when `IsKeptFile` matches, passing `&state.translation` so the translation's own file is not counted against it. It lets the path through silently if the name is free or is the translation itself. Otherwise it asks `IDS_FILE_REPLACE`, defaulting to No. After a Yes it calls `ConsentToReplace`, probably so the write layer accepts that file without doubting it again.

Checking only in the dialog path is not enough. `WriteTo` also serves plain Save, and it should refuse at the point of writing. So `WriteTo` passes a `WriteRefusal` out-parameter and the translation exclusion to `WriteLanguageFile`. A `Kept` refusal gets the specific message, and any other failure keeps the generic error. After a successful write, `state.translation.Keep(path)` makes the new file the translation's own. Presumably `Keep` replaces whatever that entry held before, which I still need to confirm in the module.

The entries have to be kept up to date, or files stay protected after they are closed. `CloseReference` releases both reference and previous, because clearing the document drops both. `ClosePrevious` releases only previous. `Opened` keeps the path, or releases the entry when the path is empty, which is a new, unnamed translation. `CloseTranslation` releases the translation entry. The comparison has to recognise the same file under a different spelling, such as case or a short name. I expect `IsKeptFile` and `IsFile` to compare file identity rather than text, but I should check.

Other pieces need work too. `IDS_FILE_KEPT` and `IDS_FILE_REPLACE` have to be added to the resources, with a slot for the path. The state struct needs the three new members. `WriteLanguageFile`'s signature changes, so any other callers need updating. I also need to look at how the file name is completed: `lpstrDefExt` supplies ".lan", and the path the dialog returns should already include it before it is checked.

Tests should cover these cases:
- Save As onto the reference and onto the previous file: each is refused with the stop message, and the file's bytes are unchanged.
- Save As onto an unrelated existing file: the user is asked, No leaves the file untouched, and Yes writes it.
- Save As onto the translation's own path: no question.
- Plain Save after reopening: writes without a question.
- After the reference is closed: its file is treated as an ordinary existing file again, so the user is asked rather than refused.